Today the remote control can only start/stop, pause, skip and set volume. It cannot keep or undo the file move for the track being heard, and it does not report that file's tags. Remote users need these to triage tracks without the main window.

RemoteControl implements PlaybackStatusSource and TransportCommands. Each command posts a lambda to the CommandQueue with Origin::Remote. It emits changed on audition state, heard changes, volume and play-list selection. The interfaces are gaining keep(), undo() and tags(), so RemoteControl must implement them. For that it needs the file-move logic and the tag cache that AppCore now owns. I'll pass them as pointers that default to nullptr, ahead of the parent, rather than as references. That way callers that have neither, probably tests or other front ends, still build. keep() and undo() then do nothing, and tags() returns empty MediaTags.

Commands keep going through the queue like the others, so they respect holds during start-up. tags() looks up currentPath() and falls back to empty when nothing is cached yet. I also connect TagCache::tagsKnown to changed, so readers notice when tags arrive later. Callers constructing RemoteControl with a parent argument need updating. Tests should pin down these behaviours: nullptr safety, posting with Remote origin, and changed firing on tagsKnown.